When the canvas is shown zoomed out, tile textures have every mipmap level brought up to date, even though a view pass only reads a few of them. A pass should read only the levels its scale needs, and only those should be rebuilt, so that zooming out stays cheap.

Today MTextureUnitBinder::bind takes only filters and wraps and hands them to MSamplers::bind. A sampler therefore lets the GPU read any mipmap level. The paint engine then has to keep every level of a tile current whenever a pass minifies. MSamplers is gaining level bounds, which go into its cache key and become the sampler's max and min LOD. The binder is the path the engine uses to bind tiles, so it has to pass those bounds through. Clamping in the sampler is better than setting texture parameters, because the same tile texture may be sampled at different scales in one frame.

I'll add maxLevel and minLevel after wrapT, defaulting to MSamplers::allLevels and its negative. Existing callers keep their unclamped behaviour, and the header has to include msamplers.h for those defaults. The arguments are forwarded unchanged, including when mipmaps are off and the min filter is stripped of its mipmap part. A test should check that the binder's default call and an explicit call with allLevels bounds reuse one cached sampler. A bounded call should get a distinct sampler.